When I convert a picture, load another one, and then export the result as PNG, the suggested file name comes from the newly loaded picture and not from the picture that was actually converted. A successful PNG export also gives no sign in the status line, and the folder is not remembered. The export should name the file after the converted picture and report the save the same way other saves do.

Right now ExportPng builds the preset name from loads_->LoadedPath(). That is whatever file is loaded at the moment, so once a user loads a second picture without converting it, the export is named after a picture the result does not show. The conversion controller is starting to keep the path that went in with the run inputs, exposed as ConvertedPicturePath(), so the name stays tied to the result. SuggestedSaveName is moving to that same path. ExportPng should use it too, and include conversion_controller.h, so both save routes agree. An empty path still means the test picture, and in that case no preset name is given.

The error handling in ExportPng duplicates what ReportSave does. I'll pass WriteOutput's result to ReportSave(path, ...) instead. Then errors still show through prompts_, and a successful export also remembers the save folder and puts the "Saved … bytes" text in the status line. A test should load picture A, convert it, load B, and check that the PNG preset name is A's base name. It should also check that a successful export updates the status text.